When the simulated printer enters its update mode, it carries on as if nothing happened: connections stay open and new ones are accepted. A real printer restarts at that point. Clients that reconnect after the restart cannot be exercised against the simulator. It should be able to drop its TCP connections and refuse new ones for a configurable time, with `--ota-reopen-ms`. The received package should also be saved under `--files-dir` for inspection.

Today, entering update mode through `enter_ota` or the 1D 75 55 AA sequence only resets the update state and notes "update-mode". The Printer creates its TcpTransport listeners in `start`, but it does not keep them, so it has nothing to suspend later. I will keep the listeners in a list on Printer. I will give Printer a `restartForUpdate` entry point that the firmware handler calls after noting the mode change. When `otaReopenMs` is 0 or less it does nothing. Otherwise it notes a "restart" and defers the real work with a zero-delay timer, so the current frame's answer still goes out.

The deferred step suspends every listener for the configured time. It then drops each session whose link is not persistent. I iterate over a copy of `m_sessions`, because dropping a session probably removes it from the list. The firmware handler also collects the package image and exports it as `package.bin`, both when the package finishes and when it ends early. Tests should check three things. With the option at 0, nothing is dropped. With a value set, connections close after the reply and reconnects fail until the time runs out. `package.bin` holds the received bytes.